When adb fails or the headset will not cooperate, the program logs only the raw error. Users get no plain-words hint on what to do. Another program's adb can also quietly replace adb's server, and nobody is told. The wanted outcome is an extra information line of advice after such failures, and a note about the other adb once an action or start-up detection finishes.

Today detectHeadset, finishAction and the uninstall path log an error line and stop there. Some error texts are clear enough, like the unauthorized or missing headset lines. Others are adb's own words that a user cannot act on. adb's notice that it replaced another program's server lands in stderr, and nothing surfaces it. I'll keep all advice in one member, advise(said), which looks the text up and logs an info line only when there is advice. That way every error site calls the same thing instead of each carrying its own hint.

The other-adb notice is different. It can appear on any run, so I'll record it in otherAdbNotice when each run ends. I'll speak it once through adviseOnOtherAdb at the end of an action or start-up detection, and clear it then so it is not repeated. A query that gets no answer should also keep what adb said in unanswered, so the uninstall path can advise on it.

Tests should drive the advice lookup from a data file of real failure texts. For each text they check the expected advice id, that any advice text contains " -> ", and that it includes the words it must mention. Texts with no advice must yield an empty text.